Work handlers reach the application's services and the whiteboard application's "connected" and "board window in front" flags only through process-wide globals and the installed host. Because of this, tests cannot give one handler its own flags or host. Handlers should be able to receive these through an injectable context, and by default still use the process's own.

Today a handler that wants to post an app event or close the dual socket calls GetWorkHost(), which answers with whatever SetWorkHost installed, or a host that does nothing. It reads g_bAppConnected and g_bInBoardFrm directly. Those globals are set from the whiteboard application's UDP words, so two handlers, or a test and the running process, share one state. I want a small WorkContext struct next to the host interface that holds an optional host pointer and two optional std::atomic<bool> pointers. Each accessor falls back to the process's own when its pointer is null. That keeps the default path identical and avoids another global setter, which would still be shared. The header needs <atomic>. The flag accessors go in the .cpp, since the globals live there.

Handlers that still call GetWorkHost() or touch the globals directly probably need to move to the context. That needs a look. A test should check two things. A default-constructed context resolves to the installed host and the real globals. A context with its own atomics and host changes only those and leaves g_bAppConnected and g_bInBoardFrm alone.